The performance budget table covers exporting a 1,000-line invoice as PDF and as XRechnung, but not as a ZUGFeRD PDF. That export is probably heavier than either, so it can get slower without anyone noticing. It should get its own budgeted entry.

Each row of kOperations ties a German label to a benchmark name pattern, an optional counter name, a budget and a unit. The 1,000-line invoice already has a PDF row with a budget of 2 in "s" and an XRechnung row with a budget of 100 in "ms". A ZUGFeRD export probably builds the PDF and also embeds the invoice XML, so it needs its own row rather than relying on either existing one. I'll place it right after those two rows, using the pattern "^BM_InvoiceWith1000LinesToZugferd", no counter, and a budget of 1 in "s".

The pattern needs a matching benchmark with exactly that name, and I still need to check whether one exists or has to be written. I should also confirm it doesn't accidentally match other benchmark names. Rows with a budget of 0 seem to be reported without being enforced, while this one sets a real limit. So the test should show that a ZUGFeRD run is found by the pattern and compared against 1 s. One thing still needs a look: the budget is tighter than the 2 s allowed for the plain PDF.